Each of the capture page's tests, the page itself and the capture benchmark tool keeps its own copy of the template's control IDs. Some copies are local constants under differing names, such as kInfoBox against kPacketInfoBox or kStart against kStartButton. Others are bare numbers like 1013, 1019 and 1022. If the template's numbering changes, every copy has to be found and fixed by hand, and a missed one fails in unclear ways. The capture control IDs should be defined once and shared, with one set of names everywhere.

This test file defines its own kAddressList, kProtocolList, kDirectionList, kInfoBox, kStart, kClear, kFormatList and kPortBox (1013 through 1022) in its anonymous namespace. The page's source has its own set with different names for the same numbers, kPacketInfoBox, kStartButton and kClearButton. The benchmark tool uses the raw numbers. Nothing ties these copies to the template. Only matching integers keep them in step.

I'm moving the IDs into a shared header, templates/ControlIds.h, in a CaptureControls namespace, and adopting the page's existing names, since they describe the widgets better than kStart or kInfoBox. The capture page will build itself from kTemplate instead of the literal 134, though its mapping to 134 still needs a check in the header. Whois will get a WhoisControls namespace the same way. In this file I drop the local IDs but keep kPort and kTwenty, which are test data. A using-directive for CaptureControls goes above the anonymous namespace so the short names still resolve. Calls to kInfoBox, kClear and kStart become kPacketInfoBox, kClearButton and kStartButton, and Stop() follows. The other capture test also uses kStopButton, so the header has to define it too.

This is a rename with no change in behavior, so no new test is needed. Still, each mapping has to be exact. kPacketInfoBox has to stay 1017, kStartButton 1019, kClearButton 1020 and kPortBox 1022. A wrong number would make Item return the wrong widget or a null. I also have to check that the using-directive doesn't clash with any local name left in these files.